When F12 fails to save a screenshot in the SDL host, the only message is a vague "could not save a screenshot in <directory>". The real reason, such as a missing directory or a write error, is lost. The message should say why the save failed.

Right now `SdlHost::SaveScreenshot` returns an empty path whenever `SavePng` returns false. `HandleKey` then prints a generic line naming `options_.shotsDirectory`. The PNG library's `image.message` is never read, so the cause is thrown away. The headless host already has a `WritePng` that returns a string, empty on success and "cannot write '<path>': <reason>" on failure. I am moving that helper to a shared PNG file so the SDL `SavePng` can build an `RgbPicture` and return that string instead of a bool. I prefer this to reading the libpng error inside the SDL code a second time.

With the string available, the natural place to report it is `SaveScreenshot` itself: on failure it prints "mirelink: screenshot: <error>" to stderr and returns an empty path. `HandleKey` then only needs to act on a non-empty path, and its old stderr branch goes away. The header comment and the tests also need updating. A save into an existing directory should return "", and a save into a missing subdirectory should return a non-empty message. The headless host's includes should probably be checked so they still reach `WritePng`.